When MCMCbatch runs with outmode "append", each lens copies the existing result files, adds its block and replaces them right away. If a batch stops partway, the earlier files are left holding only some of the lenses' blocks, and every lens recopies files that keep growing. Appending a batch should leave the earlier files untouched until every lens is done, then replace them once with all the new blocks. Separately, an unknown outmode currently only warns and the script carries on. It should be refused, which ends a script with an ERROR.

Right now `write_results` takes the mode string. When it starts with 'a', it builds a `ChainResults` for `outbase`, calls `copy_target()` on `pfile`, `dfile` and `sfile`, and writes the "# new lens" headers and the run's block. Then it commits all three at the end of the function. `MCMCbatch` calls `mcmc_run` once per lens with the same `words[1]` as base in append mode. So each lens copies the current files, appends one block and commits. A single `mcmc_run` behaves correctly, but a batch commits once per lens. The commit count is the problem, not the writing.

The effect is that a batch that fails on lens k has already replaced the earlier files with versions holding lenses istart..k-1. The user then cannot tell a finished batch from a broken one, and cannot just rerun it without duplicating blocks. Each lens also recopies everything written so far, so the work grows with the batch length.

I want the appended output's lifetime to belong to the caller rather than to `write_results`. I'll add a small `AppendedResults` that derives from `ChainResults`: its constructor does the three `copy_target()` calls, and a `commit()` commits all three. `write_results` gets a nullable pointer to it in place of the mode. With null, it builds and commits its own `ChainResults` exactly as before, which covers write mode, where the base is `words[1]` plus the lens number. With a pointer, it writes the headers and block into the shared object and does not commit. The chain loop moves into an internal `run_chains` that forwards the pointer. The public `mcmc_run` keeps its signature. For a non-'a' mode it calls `run_chains` with null. For append it builds one `AppendedResults`, runs once and commits, so a single appended run behaves as it does today.

In `MCMCbatch`, I create the `AppendedResults` once, after `mcmc_init()` and before the lens loop, but only when mode is 'a'. Each lens calls `run_chains` with `appended.get()`, and the commit happens after the loop. I considered keeping `mcmc_run` as the per-lens entry and passing the mode through, but then it would have no way to share one staging copy across calls. The nvary given to the constructor is `MCrun.MCnvary`, which is what `run_chains` reads as n, so the widths match. If istart exceeds iend, the loop is empty and the commit just rewrites unchanged copies, which is harmless. If the batch aborts partway, the staged copies are never committed. Whether they get cleaned up depends on the staging file type, and I still need to check that.

The unknown-outmode branch changes from `warning` to `refuse`, so a script ends with "ERROR: unknown value of 'outmode' in MCMCbatch". That matches the newer rule that an unusable command line ends a script while a note about missing state does not. The existing e2e test mixes both cases in one script, so it has to be split. The sideways outmode should expect status 1 and the ERROR text. The bare "MCMCbatch b" should still exit 0 with the "Must load data using batchdata" note. I also need `<memory>` for `unique_ptr` and `make_unique`.

Tests should cover the following. An appended batch over several lenses produces the earlier contents followed by one "# new lens" block per lens, in order, in each of the three files. A single appended `mcmc_run` still adds exactly one block. Write mode still gives one set of files per lens. A batch that stops before the end leaves the earlier files byte-for-byte unchanged. The outmode refusal should end the script with the ERROR line and status 1.